The simulator always calls the plugin on whatever stack alignment its own compiler happens to leave. A real i386 game server may only keep the 4-byte alignment the i386 convention promises. A plugin built to expect a 16-byte-aligned stack (for example, one using SSE) can crash on such a server and never crash in the simulator. I want a way to run scenarios with the plugin called on a stack 4, 8 or 12 bytes off a 16-byte boundary, so these faults show up in testing. This should cover every entry point, hook and console-command callback, and be reachable from the command line.

In the hook file, each Hook method calls the plugin's function pointer straight from hooks: pfnSpawn, pfnClientConnect, pfnClientPutInServer, pfnClientDisconnect, pfnClientCommand, pfnClientUserInfoChanged and pfnStartFrame. Each call sits between BeginHook and EndHook. A direct call inherits our compiler's alignment, which is normally 16 bytes on modern i386 toolchains, so a plugin that quietly relies on that alignment never fails here. The loader's calls to Meta_Init, GiveFnptrsToDll, Meta_Query, Meta_Attach and the table getters have the same problem. So does the console command handler in ServerCommand.

The fix is one generic wrapper, CallPlugin, that takes the misalignment and the function pointer plus its arguments. At 0 it simply calls. Otherwise it forwards the arguments as 32-bit words to an assembly trampoline, kelsim_call_misaligned, which moves the stack pointer to the requested offset before the call. I prefer one variadic template over a trampoline variant per signature. It keeps each call site a single-line swap and preserves the return type, so HookSpawn still returns its int and Meta_Query's result still gets compared against 1. Arguments must be passed in a form that fits in a word. That is why the reject buffer goes as &reject[0] rather than as an array, and the version string as &g_ourVersion[0]. The setting lives on SimState as stackMisalignment. SimServer::SetStackMisalignment accepts 0 always, and 4, 8 or 12 only where StackMisalignmentSupported says the build is i386. Any other value returns false and leaves the setting unchanged.

Edge cases: stdcall callees pop their own arguments, so the trampoline has to restore the stack from a saved pointer rather than by adding the argument size back. Return values must come back intact. The simulator's own engine functions, when the plugin calls them, run on the misaligned stack too, so they must not assume 16-byte alignment either. The header comment says this. The command-line tool needs a --misalign-stack N option, with usage text, that feeds this setter.

The test, i386 only, calls a cdecl function through the trampoline at each of 0, 4, 8 and 12. It checks that the result is 42 from the words 4 and 2, which proves the argument order. It checks that the first argument's address modulo 16 equals the requested misalignment. A stdcall Difference call should return 2, so the stack survives a callee-pop.